Several places strip or mask the password in a PostgreSQL server URI: the URI handed to pg_dump for backups, the printable form of a location, and error messages from libpq and from connection settings. Each does this its own way, so they disagree on the details. One shared rule for hiding a password from a server URI is wanted, so that no path masks less than the others.

In this file, `withoutPasswordSetting` parses the location with QUrl. If the parse fails, it returns the location unchanged. Otherwise it clears the userinfo password, drops any `password` query item, and returns the fully encoded string, which becomes the `--dbname=` argument to pg_dump. The password still reaches pg_dump through the environment, taken from `connectionSetting(location, "password")`. The connection code's `printable`, `PgConnection::withoutPassword` and the free `withoutPassword` each carry similar but different QUrl or percent-encoding logic. `printable` substitutes "xxxxx" rather than removing the password, and it reports a URI that does not parse as a fixed placeholder. The local helper is a fourth copy of the same idea.

I am moving all of these onto a shared `serveruri` module and dropping the QUrl and QUrlQuery includes here. For pg_dump I call `serveruri::masked(location, QString())`, so an empty replacement removes the password rather than putting in a mask token. pg_dump has to keep getting a usable URI that simply lacks the password. I still need to check how `masked` treats an empty mask, and a URI that does not parse, since the old helper passed an unparseable location through as it was. Tests should pin down these cases: a userinfo password and a `password=` query item are both gone from the pg_dump argument, the `--schema` arguments are unchanged, and the password still reaches pg_dump through the environment.